Some code relies on knowing how far each record table has been filled. The batch-related tables are not covered: the batch records (including their filter sets), the batch request records and the batch xyz-guess blocks get written without that record ever being updated. As a result, entries that the input actually populated can be treated as unused and skipped. This also applies to the implicit single batch a calculation gets when the input has no batch lines. Every entry written while reading these keywords, or by the default, should count as in use.

Right now kwbatch bumps scr.nbatch, checks it against maxbatch, and writes batchrec at that index. kwfilter writes into batchrec[scr.nbatch]. kwbatchxyzguess opens a new bxyzguess block on "startblock". kwbatchreq fills batchreqrec in three ways: one record per unnamed batch, one per batch for "all", or a single record at index k. batchrules sets scr.nbatch to 1 when there were no batch lines. None of these paths tells the usage bookkeeping which indices they touched. So anything that probably walks a table only up to its recorded high-water mark, such as resetting or copying, misses these entries.

I plan to call raisemark on the matching listsused field (batch, batchreq, bxyzguess) right where each record is written. I put the calls in kwbatch and kwbatchxyzguess after the maxbatch stops, so an out-of-range index never gets marked there. I prefer marking at the write site to setting the marks once after parsing from scr.nbatch and friends. The counters are not a reliable maximum: in kwbatchreq the counter k is only copied into scr.nbatchreq after the loop, and the default batch in batchrules writes no record during parsing at all. Marking per write keeps the mark tied to what was actually stored. I am assuming raisemark only ever raises its mark, taking the maximum. That makes the extra call in kwfilter harmless even though kwbatch has already marked the same batch. I still need to confirm that behaviour in its definition.

The default case needs care. When no batch lines exist, the run itself fills batch 1's record, so batchrules has to mark index 1 even though parsing never wrote it. A comment there should say why. For batchreq "all", marking scr.nbatch once covers the whole loop. If the explicit-list branch returns early, it marks nothing, which is correct.

Tests should check several things. With N batch lines, the batch mark equals N, and filter lines do not change it. With no batch lines, it is 1. For batchreq "all", the mark equals nbatch. In the per-batch form, it equals the final k. For the explicit form, it equals k. Each bxyzguess "startblock" should raise its mark by one.